When the wizard program ends, it can leave log or shared-memory files beside its databases. This happens when it ends through its event loop, through End, or when the desktop or window manager asks it to end. Every way of ending should keep the settings and close every database first, so no stray files remain.

Today runProgram dispatches the start-up and returns 0 if no form is loaded. Otherwise it returns whatever QApplication::exec() gives, and nothing runs afterwards. The default end handler goes through leaveProcess, which only flushes the streams. Neither path closes open databases, so any way out can leave their side files on disk. I want one hook for leaving work. The termination module holds it. leaveProcess runs it, and runProgram runs it once exec returns or when it skips the loop because Forms() is empty. Errors inside it are dropped, so the program still leaves.

A termination request from the desktop should end the program through the same route. So the Application constructor also calls endOnTerminationRequest from the termination header, which still needs a look. I keep the quit-on-last-window-closed setting off. The leaving work may run twice, once from leaveProcess and once from runProgram. It probably must be harmless when run again, and I need to check that. The program test should end the wizard by the access key, by the frame's WM_DELETE_WINDOW message and by a termination signal. After each, it should find no leftover log or shared-memory files in the kit.